Three places write a file that should replace an earlier one only once it is complete: text output, DBF tables and SQLite tables. Each does it its own way. The text output never syncs before renaming. The SQLite table does sync. The temporary names and error messages differ between them. Text output also still has a mode that writes a regular file in place, which can leave a half-written file behind. I want one shared behaviour for all three. A regular file is replaced only when the output is committed, and is left untouched otherwise. A device or a pipe is written directly.

Today OutTextFile takes a Mode. In ReplaceWhenComplete it calls replaceableTarget to resolve links and skip non-regular files, reserves a name with mkstemp beside the target and writes it through a FileSink that owns a raw descriptor. Commit() copies the old permissions with chmod, or applies 0666 under the umask, and then renames. There is no fsync before that rename. In Direct mode the destructor flushes and closes the file, so an abandoned output keeps whatever was written. The SQLite FileLoader and the DbfLoader each carry their own copy of this: mkstemp with their own naming patterns, their own permission handling, and for SQLite a separate syncFile. They drift apart, and only one of them syncs.

The shared piece is ReplacingFile. It is given the target path, exposes path() for the file actually being written and direct() for when the name is not a regular file, and offers write() and commit(). Its failures already name the file. I could keep OutTextFile's temporary-file logic and have the loaders call into it. But OutTextFile is a buffered text writer, and the loaders need a path to hand to sqlite3_open_v2 and dbf::File::Create, not a byte stream. A small file-level object that both can use fits better.

In this file, FileSink becomes a thin wrapper. write() forwards to the ReplacingFile and close() calls commit(). OutTextFile's constructor takes a std::filesystem::path and drops the Mode. The destructor becomes default, and tempName_, target_, committed_ and closeSink go away. Destroying the sink without close() is meant to keep nothing, and I'll document that on ByteSink. This changes old Direct mode: an uncommitted output no longer leaves a partial file behind. What happens to the bytes already written to a device or pipe when it is dropped depends on ReplacingFile's direct path, and I need to check that. Every caller that passes Mode::Direct or Mode::ReplaceWhenComplete has to be updated. I should look at each one to be sure it calls Commit() on success, because output it used to get by falling off the end is now lost.

Error messages need care. writeSink and Commit used to prefix "cannot write \"name\": " to whatever the sink threw. ReplacingFile already names the file, so that would name it twice. The injected-sink constructor is still there for tests and other sinks whose messages carry only the cause. So withName adds the prefix only when the message does not already contain the quoted name_. One edge case: name_ is path.string(), so the check works only if ReplacingFile quotes the same spelling of the path. That needs a look.

The loaders change along the same lines. Both now reject a target that ReplacingFile would write directly, with "a table is a file, not a device". The SQLite loader relies on ReplacingFile's sync before the rename and loses its own. The DBF loader keeps its "already in place" guard, keyed on file_ instead of temp_. Whether the link-following that replaceableTarget did, replacing the file a link names while keeping the link, is preserved inside ReplacingFile is something I should confirm rather than assume.

Tests should pin down several cases:
- A committed output replaces an existing file and keeps its permission bits.
- A new file gets 0666 under the umask.
- An uncommitted OutTextFile leaves the earlier content intact and no stray temporary file beside it.
- A write error from a ReplacingFile-backed sink is reported with the name once.
- An error from an injected sink gets the "cannot write" prefix.
- Writing to a link replaces its target and leaves the link in place.